Engine control finds its job store through a process-wide global, JobStore::current(). Tests and multiple cores therefore cannot supply their own store, and control keeps reaching a store whose lifetime it does not track. Engine starts, stops, deletions and downloads should instead use the store the application explicitly hands to engine control at start-up. When no store has been handed over, these actions should quietly do nothing.

Today catalogDeleteBody asks JobStore::current() for the store before stopping audio for an mlxAudio model. deleteModelBody does the same before reloading the running text engine after trashing a text model. The rest of EngineControl (start, stop, uninstall, download, isRunning, installAudioService) uses that same global. The dependency is hidden, and nothing ties the store's lifetime to these long-running coroutines. I'm giving EngineControl a QPointer<JobStore> member, set through setStore at start-up, and reading it everywhere the global was used. The QPointer matters because a coroutine can outlive the store. When the store is gone the pointer reads null, and the existing null checks already skip stopAudio and the reload.

In these two functions the local store pointer is still null-checked before use, so I only swap its source. The flux branch in catalogDeleteBody still needs a look, to confirm it copes with a null store. AppCore has to hand its store over, and TextTester needs the same treatment. A test should run a deletion with no store set and expect no crash and no reload. With a store set, deleting an mlxAudio model should stop audio.